Text pasted into a grid cell's editor can carry a line break, often a trailing one copied along with a value. It then lands in a one-line text column, or makes an entered value fail to match what was stored. When a string column is edited, whether in a plain line editor or an editable drop-down, the text should stay one line, as the user sees it. A stored value should also load into the editor exactly as it was stored.

In `ListDelegate::createEditor`, string columns get either a `QLineEdit` or an editable combo, with a max length taken from `edit_limit` or `limit`. Nothing stops a pasted line break from getting in. `setEditorData` then fills the editor with `setText` or `setEditText`. I plan to call `keep_one_line` from `one_line.h` on the combo and on the plain line edit for `HostType::String` columns. The same helper is applied to the password and login fields and to the trade sheet's number and name editors, so those entry points read a value the same way. `typed_value` in the list control also strips the text with `one_line_text` before checking the limit, which covers text that reaches the column some other way. For a masked edit I skip `keep_one_line`, because `apply_edit_mask` already controls the input and the two could clash. That is why it sits in the `else if` branch.

Loading the editor is the other half. If a one-line filter is attached, a plain `setText` may go through it. A stored value must show as stored, so `setEditorData` switches to `set_text_as_stored` for both the combo's line edit and the plain line edit. The `selectAll` calls after it stay as they are. A test should paste text with a trailing line end into a string cell with Ctrl+V, as the new `paste_into` helper does. It should then check that the stored value is one line, still fits the limit, and that a stored value opens in the editor unchanged.